The struct declarations in this zlog configuration header put their opening braces on a line of their own, and the rule kind enum is squeezed onto one line. The rest of the codebase keeps braces on the same line. The header should match the house style so it reads consistently and formatter runs stop producing churn.

Right now ZlogFormat, ZlogRule, ZlogConf and ZlogEvent each open their brace on the line after the struct name. The Kind enum inside ZlogRule is written inline with its three values, Stdout, Stderr and File, and the default of File. This is only a layout mismatch with the rest of the project. The fields, comments, member functions and default values (the default pattern string, filePerms of 0600, maxSize 0 meaning no rotation) all stay exactly as they are.

I'm moving each struct's brace up onto the name line and spreading the enum out to one enumerator per line, keeping the "kind = File" default attached after the closing brace. I could rewrite the enum as a separate named declaration, but that changes the type's shape for no gain, so I'm leaving it nested. Since no behaviour changes, nothing else needs to be touched and no new test applies. Rebuilding and running the existing tests should be enough to confirm that.